The popover and the panel each work out their own placement from the tray icon, and they can disagree. When the tray does not report the icon's place, the panel lands in a guessed corner or wherever the pointer happens to be, even when opened by the shortcut. Both should be placed the same way, from the best available knowledge of where the icon is.

Right now PopoverPresenter::place() builds its own anchor from m_statusItemController.anchorPoint(). It hangs the panel with panelOrigin, reads the icon geometry from m_statusItem itself, and calls panelFrameAtIcon against the available frame of the screen at that anchor. The redizado view controller does much the same through its own icon-frame callback. When there is no geometry, anchorPoint falls back to the cursor whenever the pointer is readable, even when the shortcut and not a click opened the panel, or to a hard-coded primary-screen corner. So two copies of the logic drift apart, and placement without geometry is poor.

I want one place to answer the question: the status item controller. It should take a panel size and return a PanelFrame. Inside, it should use the reported geometry first, then the cursor only during a click, then a remembered icon place, and also weigh the saved window frame. The presenter then only asks for a frame and draws the arrow. The test should check that the panel stays whole on its screen, with the arrow as near the icon as its edge allows, across bar sides, a second screen, and a kept place with no icon.